The app's own text is always Japanese, but Qt's built-in buttons and dialogs (Yes/Cancel, the print dialog) follow the desktop's language, so an English desktop shows a mixed interface. Qt's standard widgets should appear in Japanese regardless of the system locale.

Right now main creates the QApplication and sets the application name, version and desktop file name, but installs no translator. Standard buttons and dialogs that Qt supplies therefore use Qt's untranslated strings or whatever the system locale picks. Our own strings are written in Japanese directly, so the mismatch shows only in the Qt-provided pieces. I want Qt's shipped qtbase catalogue loaded for the Japan/Japanese locale explicitly, not QLocale::system(), because the program is meant to be Japanese whatever the desktop is set to.

I'll load it from QLibraryInfo::path(TranslationsPath) using the qtbase prefix and an underscore separator, and install it only if loading succeeds. A distribution might not ship the Japanese catalogue, and in that case we should fall back quietly to the default strings rather than fail. The translator is a local in main that lives as long as app.exec(). It should be placed right after the application name is set. A test should check that a QDialogButtonBox Cancel button reads キャンセル under an English locale.